When a list is queried again, the rows the user has ticked come back unticked, because the marks are read fresh from the table. Ticks should survive refreshes and re-queries, so that actions on marked rows, such as printing labels or converting documents, still act on what the user picked.

Today a new query on the lists rebuilds the rows from the table's own `seleccionado` column. The customers test records this: after marking all filtered rows in memory, re-running the query gives "0","0","0". That is the cause. The marks live only in the in-memory rows, so every refresh discards them. Other refreshes do the same, for example after saving an invoice or closing the price dialog.

I'd rather keep the user's marks by row identity across queries than write them back to the table. A tick is a UI selection, not data. Where different kinds of document share ids, as quotes and delivery notes do, the key has to include the kind. A row hidden by a filter or a query must get its tick back when it reappears. Consuming the marks in an action should clear them, and a refused action should keep them. The customers test should now expect "1","1","0" after re-querying.